Date expressions decide between carrying and not carrying by looking up whatever report is current in the process-wide application context. A caller cannot say which arithmetic it wants. Evaluating an expression outside a live report, for example in a check or a test, silently gets the carry behaviour. Evaluating for a report other than the current one may read the wrong report's DateArithmetic setting.

The report's "NoCarry" choice should reach the evaluator from the code doing the substitution, with carrying as the default. The one-time log note should still be written, and the invalid-date message should stay accurate.

Today EvaluateDateExpression takes only the expression text. Inside the branch that reads day, month and year components, it calls WithoutCarryRequested. That helper fetches AppContext::Current(), checks the open report's "DateArithmetic" property against "NoCarry", and logs a one-time note through DateArithmeticLogged. So a pure date calculation depends on global state, the logging header and the report and sheet model. The cause of the problem is exactly that hidden lookup: the result of evaluating an expression depends on which context happens to be current, not on anything the caller passes.

I want the arithmetic to be an explicit argument. I'll add a DateArithmetic enum with Carry and NoCarry, defaulting to Carry, and give EvaluateDateExpression that parameter. The report lookup and the log note move to the substitution code, where the context is already passed in, as a small ArithmeticOf(context). SubstituteDateExpressions and DateText then forward the value. This matches the direction elsewhere, such as plug-in failures now going to an explicit run rather than AppContext::Current(). An alternative is to keep the lookup in the evaluator and let callers override it. I reject that because the evaluator would still reach for a global whenever nobody overrides it. With the lookup gone, the evaluator no longer needs the Log, TextEncoding, OvInfoSheet or Report headers.

One edge case needs care. Before, carry only became false inside the component branch. Any other path, probably the week steps, kept carry true, so its invalid-date message never mentioned NoCarry. Now carry is fixed from the argument at the top. Without a correction, a week expression evaluated under NoCarry would wrongly claim that components do not carry. I'll compute a separate carried flag that is true when carry is set or the normalised expression starts with 'w', and base the message suffix on that. I should confirm that 'w' is indeed the test the branch above it uses, so the two cannot drift apart. A bare "today" yields today's date, which probably never reaches the invalid path.

The log note keeps its text and still fires once per report through DateArithmeticLogged. It is now written from the substitution code rather than from inside evaluation.

Other callers still need a look. The piece-based SubstituteDateExpressions overload now takes the arithmetic, and whatever calls it must supply the report's choice. CheckDateExpressionValue and any other direct caller of EvaluateDateExpression now get Carry by default. I need to decide whether each of those should pass the report's setting instead, so that validation and substitution agree.

Tests should pin down several behaviours. With NoCarry, a day component that steps below the first of the month gives the invalid text, and the error carries the NoCarry remark. With Carry, the same expression gives a valid earlier date. A week expression under NoCarry produces no NoCarry remark if it turns out invalid. Calling without the second argument behaves as Carry with no context set. At the substitution level, a report with DateArithmetic "nocarry" in any case selects NoCarry and logs exactly once. Because the evaluator reads today's date, the tests need expressions whose outcome does not depend on the day they run, or a way to fix today.